The diffuse, normal and displacement texture parts of a material are three near-identical classes, each with its own header. They should share one definition that differs only by the texture's role. Existing code that builds these parts must keep compiling and binding textures to the right units.

This file pulls in DiffuseTexturePart.h, DisplacementTexturePart.h and NormalTexturePart.h only to reach the three texture part classes. Each class does the same thing: it resolves its texture through liveTexture and hands it to one shader setter. Elsewhere, these collapse into a single class template keyed on a texture role. A switch on the role picks SetDiffuseTexture, SetNormalTexture or SetDisplacementTexture, and the three roles are explicitly instantiated. Once that happens the per-kind headers are probably gone, so every includer, this file included, must switch to the one combined header.

I am keeping the familiar names such as DiffuseTexturePart, which Factory still constructs. The new header probably supplies them as aliases, but I still need to check that. I also want to confirm that no other includer of the old headers remains. A build of every target, plus a render test that samples each texture kind on its own unit, should confirm nothing shifted.